Every time a label repaints, each of its lines is measured and drawn from the raw string, so the text is laid out again on every paint even though the caption, font and width have not changed. Labels that repaint often, or that have many wrapped lines, spend time on work that could be kept. Repaints should reuse the lines already prepared for drawing, and the look should stay exactly the same.

Right now the label widget's paint handler takes the `TextMeasure` and the cached `lines()`. For each line it calls `measure.width(line)` to work out the alignment offset and `measure.draw` to paint it. That means each line is shaped twice per paint. The wrapped lines are already cached in `lines_` for a given width, so the repeated shaping is the only waste left. I'll add a mutable `shaped_` vector next to `lines_`, fill it lazily in a `shapedLines()` accessor from `measure().shape(line)`, and paint with `DrawShaped` using `line.width` for alignment. I'll read `lineHeight()` once before the loop.

The tricky part is keeping the cache in step with the lines. Rather than track invalidation separately, I clear `shaped_` at the one point where `lines()` rebreaks. Anything that resets `lines_` or `measure_` forces a rebreak, and that clears the shaped lines too. `shapedLines()` calls `lines()` first, so a stale width is handled before the empty check. I still need to check that every invalidation path resets `lines_` and does not only touch other state. There is one edge case: an empty line list leaves `shaped_` empty, so it is re-checked each time, which is harmless. A test should change the caption and the width between paints and check that the painted lines match the new text and wrapping.